The heating-curve chart on the circuit settings page draws only the points typed into the edits. It does not show how the node actually uses the curve: held flat beyond its end points, and lowered by the night offset at night. The operating point does not say which curve it sits on. The trend draws one continuous line even across a time when the page was hidden and nothing was read. Neither chart can be kept for later.

Wanted:
- The chart shows the node's own curve with its flat ends, plus the night curve.
- Points that are typed but not yet written are drawn apart from the node's curve.
- The operating point is labelled "Now (day)", "Now (night)" or "Now".
- The trend's lines break where the page was hidden.
- Both charts save as CSV or PNG, with a one-line message when saving fails.

Today `DrawCurve` collects one series from the enabled point edits, using `TypedNumber` for both outdoor and forward values. `Refresh` only redraws the operating point, and the axes get their titles from a single `SetChartAxisTitles` call. So the chart shows whatever is in the edits, whether or not the node holds it. Nothing shows the flat stretches the node applies beyond the first and last points, and nothing shows the night offset. A chart point also cannot express a break, so any line the chart draws is continuous.

I want the node's curve to come from what the node last reported. A `NodeText` lookup falling back to the typed number lets me build it. I sort it by outdoor temperature and extend it flat out to the axis limits. The outdoor axis is at least -20 to 20 °C, widened to a round step beyond the points. The night curve is the same extended curve lowered by the night offset. A negative offset raises it, and an offset of 0 draws no night series at all.

I considered drawing the flat ends as separate series. Instead I give `ChartPoint` a NaN gap, so the flat pieces stay one series with a break between them. That keeps one legend entry and one block in the CSV. The same gap serves the trend: when the page is shown again after being hidden, the next sample starts after a gap rather than joining the last one. The typed points get their own series that is drawn only while they differ from the node's. After a write it reads back empty.

The operating point needs the curve value at the current outdoor temperature. I interpolate linearly between sorted points and hold the end values beyond them. If the set point is within `kOnCurve` of the day curve, the label is day; if within that of the night curve, night; otherwise just "Now". `OnEditMarksChanged`, `Refresh` and the night-offset edit all need to redraw the whole curve, not just the marker. Saving goes through the desktop's file dialog. A cancelled dialog does nothing, and a path that cannot be written yields exactly one message starting "Cannot save ", on one line. The legend and CSV use short field names, such as "Outdoor", "Forward" and "Set point".

Edge cases worth covering:
- The points may be typed in descending outdoor order, for example 10 then -30, so sorting matters.
- A point at the axis edge widens the axis, to 25 when a point sits at 20 and to -35 when one sits at -30.
- A fractional offset such as -2.5 must print exactly.

The tests pin these down:
- A `Drawn` helper turns a series into text like "(-20,75) (-15,75) | (20,35) (25,35)". For three point sets it checks:
  - typed points drawn apart before the write and not after,
  - the flat series with its gap,
  - the night series, or an empty one for offset 0.
- With outdoor at 4 °C, three set points must yield the day, night and plain "Now" rows at the end of the chart CSV.
- With a controlled clock, the trend is shown, hidden and shown again. The outdoor series must read "(-1.03333,-10) (-1,-10) | (-0.0333333,-10) (0,-10)", with minutes counted before now.
- The saved CSV must have the header "series,minutes,y,y axis" and rows for set point, forward and outdoor in °C.
- Saving to a missing directory, then cancelling, must leave one message.
- Both charts of a shown, resized window must save as PNGs wider than 600 and at least 280 high, with more than 1000 clearly coloured pixels.

The test file needs `QApplication`, `QImage` and the safe-file reader for this.